The description dialog and the main window each carry their own private copy of the same helper. It builds a screen description from a Qt widget: size, logical DPI and the work area of every monitor. The description dialog's copy is called ScreenOf and the main window's is called ScreenInfoOf. Placement reading and writing therefore depends on two copies that can drift apart, for example if one gets a multi-monitor or DPI fix and the other does not. The description dialog should save and restore its geometry from the same shared screen description that the main window uses, with no behaviour change.

Right now the description dialog's anonymous namespace defines ScreenOf. It takes the widget's screen, falling back to the primary screen, and returns an empty TScreenInfo if there is none. Otherwise it fills Width, Height and a rounded logical PixelsPerInch, and appends the available geometry of every screen to WorkAreas as left/top/right/bottom. The constructor passes this to ReadPlacement, and done() passes it to WritePlacement. The main window's ScreenInfoOf is the same body line for line, so the duplication is the only problem here.

I am moving that helper into a shared UI header, app/ui/screen_info.h, and keeping the main window's name ScreenInfoOf. Both forms then include the header and call the one definition. Inside this file I delete ScreenOf and replace its two call sites with ScreenInfoOf(this). The anonymous namespace keeps only kDescriptionSection. I keep the function free and widget-based rather than making it a TAppSession member, because it depends only on Qt screen state, not on session data. The QScreen and QGuiApplication includes here are probably no longer needed, but I will check whether anything else in the file still uses them before I drop them. I also need to confirm that the new header's function sits at a namespace scope both files can reach unqualified.

Edge cases to keep intact: a widget whose screen() is null falls back to the primary screen, and with no screen at all the result stays default-initialised. A test should pin down that a saved placement still reads back to the same geometry in the description dialog. A small test of the shared helper can check that WorkAreas has one entry per screen, with right and bottom computed as left plus width and top plus height.